The fake mixer used in tests cannot mimic what real sound card drivers report. Once a control or line exists, its display name and its line's target type and name stay fixed. Tests need to set these so that code which reads names and targets can be checked against realistic cards.

Today FakeMixer builds devices, lines and controls through its Add helpers, such as AddItemControl. It can also refuse notifications. It offers no way to change a control's name or a line's target after creation. Tests of code that depends on what drivers actually report therefore cannot shape that data. I want two setters: one that sets both shortName and name of a control, and one that sets a line's targetType and targetName. Each takes lock_ like the other mutators, since a listener thread may read concurrently. I'd rather add these setters than widen every Add call with more parameters. Most tests don't care about names, and the Add signatures stay untouched.

The setters reuse FindControl and LineOf. I should check how those behave for an unknown id. SetControlName dereferences the result without a null check. SetLineTarget indexes devices_ with no bounds check. So callers must pass ids and devices that exist. The header needs matching declarations. Tests should confirm that the mixer wrapper surfaces the names and targets that were set.